The end-to-end round-trip benchmark compares its figures against a raw TCP baseline. That baseline is not a fair comparison today. The encrypted path runs between two separate client processes, but the baseline echoes inside the benchmark's own process, so both of its ends share one address space and one CPU account. The baseline should use two processes on loopback, like the real path, and its CPU time should count both sides. For profiling, it should also be possible to run only the small-record round trips or only the 1 MiB records, instead of always running the whole suite.

Right now Measurement holds a RawTcpEcho that listens inside this process. It accepts on a thread and echoes each connection on another thread. The requesters connect to it from the same process. Because both ends live here, raw() measures CPU with ownCpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID. That choice was made because /proc ticks are too coarse for a few milliseconds. The road path instead adds alice's and bob's /proc/<pid>/stat times. So the two paths differ in process topology and in how their CPU is counted, and the numbers are hard to compare.

I want the echo side to run in a child process. The simplest child is this same binary started with a special first argument. That way I need no second executable and no install-path lookup. RawTcpEcho::start takes the program path, and I pass QCoreApplication::applicationFilePath(). At the top of main, before any QTemporaryDir, qputenv or QCoreApplication work, I check whether argv[1] equals RawTcpEcho::ServeArgument. If it does, I return RawTcpEcho::serve(). The child then does nothing except bind to loopback, print its port on stdout, and echo frames on detached threads. It exits when its stdin closes. This also covers the parent crashing, because the pipe closes anyway. The destructor closes the write channel, waits up to kStartMs, and kills the child if it is still running.

For CPU time, the baseline now adds up both of its processes. That is the parent's requesting threads plus the child's echoers. RawTcpEcho exposes a cpuSeconds() that combines them, and raw() takes the before and after values from m_raw. ownCpuSeconds() then has no caller in this file and goes away. The precision concern that motivated it partly remains: if the child's share is read from /proc, it is tick-granular. I should check how cpuSeconds() reads the child. The other file keeps a clock_gettime helper parameterised on a clockid_t, which may allow the child's CPU clock to be read at full resolution. The header comment needs updating to say the baseline runs between this process and one more, and that its CPU time adds both processes.

The subset selection is a plain first argument, "small" or "large". Anything else non-empty hits qFatal with a usage line. The serve argument is tested first, so it never collides with this check. With no argument, both groups run as before, in the same order and with the same counts. "large" skips the three roundTrips calls, and "small" skips the two largeRecords calls. I keep the condition as "part != large" and "part != small", so the empty case runs everything without a third branch.

Edge cases to consider. If the child fails to start or never prints a port, start returns false and the constructor calls qFatal with a message about the echoing process. The child's stderr is forwarded, so its complaints stay visible. The child must not construct QCoreApplication or touch the temporary XDG directories, which is why the dispatch comes first in main.

This is a benchmark, so the checks are manual. Running with no arguments should print the same sections as before. "small" and "large" should each print only their own. A bad argument should print the usage message. After exit, no stray echo process should remain. The baseline's CPU per round trip should now be nonzero and plausibly larger than before, since the second process is counted.